Loading a level decodes every PNG texture in full as soon as it is loaded. Many of those pictures are never drawn or read, so loading is slower and does more work than it needs to. When deferred decoding is turned on, a plain PNG with no mask should be read only as far as its size. Its pixels should be decoded the first time anything draws it, reads it, writes it or locks it. Nothing should look or behave differently, except that a file that later fails to decode leaves the texture blank, with a log line naming the file.

Right now LoadResolved decodes the whole picture, merges any mask, and calls SetPixels as soon as the surface is created. The size fields (width, imageHeight, the borders) only need the PNG header, so for a maskless PNG, and only when deferral is on, I can read just the header, create the surface at the right size, and mark the texture data as waiting. I add a PutOffPixels hook on TTextureData. The DirectX implementation sets a pixelsWaiting_ flag and registers itself in the deferred-picture list. DecodePutOffPixels clears the flag, leaves the list, decodes through DecodeTexturePicture and calls SetPixels. If that decode fails, the surface simply stays blank. I keep JPEGs and masked pictures on the eager path, because mask merging and automatic masks would make the deferred path more complicated.

The hard part is catching every way into the surface. GetPixels, Lock, Clear, SetPixels and both sides of Blit each have to decode first. GetSurface does too, so it can no longer be const, and callers such as the test's Argb helper have to take a non-const texture. Release must leave the list without decoding, or the list keeps a dangling pointer. SetPixels decoding first looks circular, but DecodePutOffPixels clears the flag before it calls SetPixels, so it does not recurse. Tests should check several things: the waiting count goes up after a deferred load, the first pixel read brings back the right colours, Release empties the list, and swapping in a broken file after the load leaves a blank texture and a log line. TearDown should switch deferral off again.